When the BIOS reader writes a dump shorter than the scan wants, the hardware thread keeps waiting for more until the full timeout runs out, and only then scans what it has. That wait makes no sense once the reader program has already exited, because nothing more will be written, so startup is delayed for no reason. The short dump should be scanned as soon as the reader has ended. A reader that is still running should still be waited on up to the time allowed. The scan result must be the same either way.

The hardware thread probably starts the reader with StartHidden, which starts the program and returns without waiting. It then watches the dump file until the file is long enough or the timeout passes. StartHidden gives no sign of the program ending, so a short dump from a reader that has already quit looks just like a dump still being written. The current test, AShortDumpIsScannedAfterTheTimeout, pins only that case: an 800-byte dump with a 300ms timeout is scanned after the wait, giving biosBytes of 800 and FanPath::LibraryCoolerAndChip.

I want the launcher to report when the started program ends. I'll add StartWatched to ProcessLauncher. It takes a shared atomic flag and sets it once the program has ended. The flag is shared because the watcher thread is detached and can outlive the caller. The default version just calls StartHidden and never sets the flag, so a launcher that cannot tell keeps the old timeout behaviour. The POSIX launcher can set the flag in its existing background reaper after waitpid returns. The Windows launcher currently closes the process handle at once; instead it has to keep the handle, wait on it in a detached thread, then close it and set the flag. Changing StartHidden to return a handle would touch every caller, so I'd rather not. Guessing that the file has stopped growing would be a heuristic that could cut off a slow reader.

In the hardware thread, once the flag is set, it should probably check the file one last time before scanning. Otherwise the flag could go up between a size check and the flag check, and the final bytes would be missed. The fake launcher needs an endsAtOnce switch that sets the flag right after onStart writes the dump. The test becomes two table rows. In the first, the reader keeps running with a 300ms timeout, and the test expects to wait at least that long. In the second, the reader ends at once with a 30s timeout, and the test expects to finish in under 3s. Both rows still expect 800 bytes and LibraryCoolerAndChip. The existing tests for a missing reader and for the owner ending the wait need a look to confirm they still hold.